With stabilisation on, a camera at rest comes out turned half round about the vertical axis on the render path. A camera that turns gets held still, but at the wrong heading. The turning-camera check misses this. It only asks whether the stabilised picture stays still between two frames, and a constant half turn passes that. The stabilised export should face the heading the camera started at, and a camera at rest should come out as recorded. The shared turning-camera measurement also needs to report how far the stabilised frames lie from the scene itself, so both roads' tests can catch a constant offset.

Today `turningCameraMotion` renders a clip of a camera yawing at 0.5 rad/s over a still panorama. It exports the clip twice, once without and once with stabilisation. For each export it records the unsigned `longitudeShift` between frames 0 and 59. The tests then require the stabilised shift to be under a tenth of the unstabilised one. That proves the stabilised picture does not move. It says nothing about where the picture sits. A stabiliser that holds every frame at a fixed wrong heading, half a turn off for instance, gives a shift near zero and passes.

That is the failure we have. `GyroStabilizerWrapper::getPredictDataMat4x4` negates the first two rows of the filter's rotation, which is a half turn about z applied on the left only. The renderer's panorama directions are the stitcher's turned half round about z. So the same rotation has to reach the renderer with that half turn on both sides. Done that way, only the elements coupling z with x or y change sign, and the identity stays the identity. Applied on one side, the identity at rest becomes a half turn, and every stabilised frame is spun round. I'll fix the wrapper that way and change the `MatrixForms` expectation to the plain identity.

For the helper, I want a measure of distance from the truth, not from another frame. I'll render the scene's own panorama from the unshifted `pano`, since the camera starts facing it. It goes through `renderTruth`, which takes a width and height. I'll pass `VideoJob().outWidth` and `VideoJob().outHeight`, which I expect are the size the exports come out at. I still need to confirm the helper's jobs keep those defaults. Then, for the stabilised export only, I take the larger absolute `longitudeShift` of frames 0 and 59 from that panorama and store it in a new `stabilisedFromScene` field. I take the maximum rather than only frame 0 so that a stabiliser which starts right and drifts also fails. The absolute value is needed because the shift is signed. `std::max` needs `<algorithm>`. I could compare against the unstabilised export's frame 0 instead. But that trusts the unstabilised road to be at the right heading, and comparing with the rendered scene ties the check to ground truth.

Both callers gain the same assertion: `stabilisedFromScene` below a tenth of the unstabilised shift. One is the optical-flow test `RotatingCameraIsHeldStill` and the other is the GPU render-path test of the same name. The unstabilised shift is already required to exceed 90 pixels, and a half turn would presumably sit well beyond a tenth of that. Alongside, I'll add tests for a camera at rest on both roads. Their stabilised and unstabilised exports should match each other and the truth, with no longitude shift. A trailer turning about a horizontal axis should be taken back alike on both roads. That pins the conjugation rather than just the identity case.

While editing the header I'll also rewrap the over-long lines in `writeVideoJobFile` and realign a comment. Neither changes the job file it writes.